Giving the scheduler address as an IPv6 address breaks the parser. "::1" is read as host ":" with port 1, and "[::1]" or "[::1]:631" keep their brackets in the host. Bracketed addresses, with or without a port, and bare IPv6 addresses without a port should all parse to the right host and port.

Today `SchedulerAddress::parse` splits at the last colon. If the text after it is a port from 1 to 65535, it returns the text before as host and that number as port. Otherwise the whole string is the host with the default port. For a bare "::1" the trailing "1" is taken as a port, leaving ":" as host. For "[::1]" the suffix "1]" fails, so the host keeps its brackets. "[::1]:631" also keeps them, and `hostField`, which brackets IPv6 hosts itself, would probably double them.

I decide up front whether the last colon belongs to the host. It does when there is no colon, when a ']' follows it, or when the address is unbracketed and has more than one colon. Otherwise I try the port. I reset it to `IPP_PORT` on failure, because a partial parse may already have written a number. Then I strip surrounding brackets. "[::1]:abc" stays whole and keeps its brackets. The header comment needs updating too. Tests should cover "::1", "[::1]", "[::1]:631", "host:631", "host:0" and an out-of-range port.